Several test files each carry their own copy of a small helper that converts a QStringList to UTF-8 strings so failed comparisons print readably. Two other test files each define their own private log-tail class. The duplication should go: one shared helper and one shared way to read what the log received, used everywhere.

Right now this test file defines its own utf8 in an anonymous namespace. It turns each QString into a std::string so gtest shows readable text when a comparison fails. At least two other test files define the same function word for word. The support code that provides LogCapture already reads the log file from a saved start offset. The version-comparison and locale tests skip it and define a LogTail class with its own text() method. I plan to give LogCapture a text() that returns the raw UTF-8 content since construction. lines() will build on text(), so the stamp stripping stays in one place. utf8 moves beside them in lumo::test.

In this file I only delete the local copy and pull the shared one in with a using-declaration. That leaves every call site untouched. The stampedLine regex stays local to this file.

LogTail called ensureLogsDir first and then measured the offset with readTextFile. LogCapture opens the file, seeks to the start offset and decodes from there, so I still need to check that the logs directory exists by the time it is constructed. The existing log assertions in the migrated tests should keep passing unchanged, and they are the check for this.